Converting a folder makes each batch durable by flushing the whole file system, even when the batch holds only a few pages. On a busy disk this makes small conversions slow for no reason. A small batch should cost only its own files' flushes, while a large batch still uses the single folder-wide flush.

Today apply_convert finishes a batch by calling folder.sync_all and then checking folder.check_writable. sync_all flushes the whole file system, so a batch of two pages pays as much as a batch of hundreds. The replace path has the same need, and a shared helper, make_durable, now takes the batch and a function that gives each item's writer. It counts the items that have a writer. Above eight it does one sync_all; otherwise it calls sync on each writer in turn. I will use that helper here rather than write the same threshold again in convert.

The output page class wraps a BufferWriter privately, so I need a const writer() accessor. Pages without output, where d.output is null, must give nullptr so they neither count nor get synced. The read-only message and the rule that no index leaves out the batch stay as they are. A test should check that a small batch syncs each page and a large one flushes once. It should also check that a failure in a single sync still stops the batch.